The Vantor init test hard-codes "Starting 1 services" in its expected log. A storage service now goes into the startup table ahead of the loader, backed by a simulated SD card, so that literal no longer matches. The test should follow the real number of services in the table and keep pinning the order of the boot log.

The test InitStartsTheServicesOfTheTableAndReportsEachStep walks the log in order: firmware version, boot mode 0, "Starting N services", LoaderSrv starting, startup complete. The count is the literal 1. A StorageSrv row goes before LoaderSrv in vantor_services, so SvcStartup now reports two services and the assertion fails. Bumping the literal to 2 would break again with every later service, and the table comment names many more to come. So I include applications.h and build the expected line from VANTOR_SERVICES_COUNT. That changes the step list from const char* literals to std::string, since one entry is computed.

The loader line stays where it is. The search keeps only the position of each match, so the storage-service start line can appear between the count line and LoaderSrv without breaking the order check. The test fixture probably now also creates the card under its state folder through zova_hal_init and zova_hal_sdmmc_init. I should check that a fresh temporary folder gets a card with the default card_size, and that the 8 GiB default does not make the test slow or heavy on disk.